The plain text made from an EPUB runs together in places. A heading is followed directly by its text. A document that continues a chapter under the same title, or has no title, follows the previous document with no gap. The output can also begin with an empty line. The text should read as paragraphs do: one blank line between documents, after each heading and between paragraphs, and never a leading one.

Today the heading is written with a preceding "\r\n" only when next_ is greater than 1, and the text lines follow it directly. That causes three problems. A document whose heading is skipped, because its title is empty or equals lastTitle_, gets no separation from the one before it. If the first documents yield no text, the first heading still gets a blank line in front of it, because next_ counts documents rather than lines given out. And when the document's first line repeats the title and is dropped, the paragraph break after it probably survives as an empty front line, so the spacing after a heading depends on whether the title was repeated.

I'll track whether any line of the book has been written, with a written_ flag, instead of relying on next_. I'll add a small helper that puts a blank line before a block only when something came before it, and call it for the heading and again for the body when the body is non-empty. I'll also drop a leading empty line left after removing the duplicated title.

Tests should cover these cases:
- an empty first document gives no leading blank line
- a continuation document under the same title gets one blank line before it
- a heading is followed by exactly one blank line, whether or not the title was repeated in the text
- an empty document adds no extra blank lines